The function that runs a query and builds its result store has grown into one long body. It looks up a cached table shape, builds the select statement (adding hidden row id columns), binds parameters, describes the columns, finds key columns, sets field attributes, decides whether to defer loading, reads the rows and types expression columns. fetchRows also repeats the same row-reading loop under the query limits. This is hard to follow and to change safely. I want it split into clearly named steps, with the duplicated reading shared, and with no change in behaviour for callers.

Today runQuery does everything inline. It starts with the shape cache. When the query opens a table by name and has no parameters, it asks tableShapes for the connection's shapes. It forms a key from the table name plus "\n1" or "\n0" for updatable. On a hit it returns a new Store built from the stored Shape. Otherwise it builds the SQL. A named table gets a rowid-prefixed select, or a plain "SELECT * FROM" when it has no row ids. A statement gets its date literals rewritten and then probes which tables can have their rowid selected. After that come the statement, parameter binding, the column description with its baseTableFor lambda, primary key lookup, attribute marking, and then a branch. A named table with exactly one hidden lead column is deferred and its shape cached. Anything else is read at once and its expression columns are typed from the first non-null value.

Nothing here is broken. The need is readability, and there is one real duplication. fetchRows has its own loop with a RowReader, a QueryLimitGuard, step, countRow, read and a counter, which is the same thing runQuery does. I will pull that into readRows, which returns the number of rows it appended. The first-load path of fetchRows can then call it. The incremental path after that still needs its own RowReader and QueryLimitGuard, so I construct those only after the empty-store branch returns.

Most of the cuts follow the comments already in the code. The shape lookup becomes a small slot holding the shapes pointer and the key, plus a function that returns the cached copy or null. The SQL building goes into selectSql, which fills rowidTables through an out parameter, because the later steps need both results. Binding becomes bindParameters, with the same German error text for a wrong count. Column description becomes describeColumns. It fills the Store by reference and returns the TableInfo hash, because primary key lookup needs that hash. Key lookup, attribute marking, deferral with cache insertion, and expression typing each get their own function. runQuery is then just the sequence of these calls. I prefer free functions in the anonymous namespace over members of Store or a builder class. They keep the change local to this file, and they need connection internals through ConnectionAccess anyway.

A few details change shape and need care. findKeyColumns now gets the hash as const, so the old infos[base.name] reference becomes infos.value(...).primaryKey by value. A base table missing from the hash then gives an empty key, as before, without inserting into the hash. The column count in findKeyColumns and typeExpressions now comes from store.columns.size() instead of sqlite3_column_count. That matches because describeColumns adds a field for every statement column, hidden ones included. The deferral test moves from hiddenLead == 1 to rowidTables.size() == 1, which is the same value. deferRows still reads the schema name of column 0 from the statement. It caches the shape only for main or temp, and only while the rollback count matches.

The early return on a cache hit has to come before any statement is prepared, as it does now. The slot must be computed once, so that deferRows inserts under the same key that was looked up. Because Statement and the shared Store are created in runQuery and passed down as raw pointers and references, lifetimes stay as they are.

Tests should pin down the unchanged behaviour. Opening a table twice should reuse the cached shape, and a rollback in between should stop the reuse. Opening a view or a table without row ids should read its rows at once. A statement with the wrong number of parameters should still raise ErrInvalidArgument. Expression columns should get their type from the first non-null value. fetchRows should return the row count on first load, respect the query limits, and still report a changed table when the column count differs.